The knob report still says the snapshot knobs (snapAt, snapEvery, snapMax), the guest poke knob and the pad shot/dump knobs do nothing when set. Those diagnostic tools now work, so the report is misleading users. It should stop marking them as not built yet.

kNotBuiltYet is a fixed array of twelve cvar pointers. The comment above it says setting any of them does nothing and that the knob report says so. Now that the snapshot, guest-poke and pad-shot/pad-dump tools exist, g_snapAt, g_snapEvery, g_snapMax, g_guestPoke, g_padShotAt and g_padDumpAt should not be listed any more. I am removing those six and shrinking the std::array size to 6. The array keeps g_presentShotAt, g_gpuDump, g_shotAt and the three fmv knobs. I am not adding a per-variable "built" flag instead: the explicit list is simple and it is what the report probably walks. The declared size must match the number of initializers, or there are null trailing pointers, so the 6 has to be exact.

This only stays honest if the six tools are really wired up elsewhere. That needs a check. A test should assert that the knob report no longer marks those six as inert, and that it still marks the remaining six.